The main window has no way to see who changed which records and when. Administrators need to review edits and deletions made by other users, export that log, and bring back an employee who was deleted by mistake. Today none of this is reachable from the navigation. We want an "操作日志" command in the user section of the navigation that opens a log page inside the main window, the way the other pages open. It should be listed in the help text. Ordinary users should not see the command at all, because the history of other people's work is for system administrators only.

Today TMainFrm builds its stacked widget TePC_Main from six TitledPage instances: list, editor, search, import, user management and password. The navigation frame has a user section with buttons for user management, change password, backup and restore. Every button except backup, restore and exit goes through one guarded click handler into SelFunction. That function compares the sender against each button and calls showPage. There is no page for browsing the change history, so an administrator cannot review what the clerks did. The history page is being written separately as ChangeLogPage. The per-employee "变更记录" button in the detail window is a separate piece. This file only has to host the page and route to it.

I'll follow the pattern the existing pages already use rather than opening the log as a modal dialog like the backup commands. I construct ChangeLogPage with the data module and TePC_Main as parent. I add it to the same loop that fills the stack, which puts it last, after the password page. I keep m_changeLogPage as a member with an accessor in the header. Making it a stacked page means showPage handles titles and switching the same way as for every other page. It also lets the window test find it by object name, which I expect to be "TeTS_ChangeLog".

The button goes into the user section between 用户管理 and 修改密码, labelled "操作日志". It needs to join the list of buttons whose clicks go to SelFunction, and SelFunction gets one more branch that shows the new page. The page emits a message signal like the editor, search and import pages do. I connect it to setMessage in connectPages so status text reaches the status bar. The help text gains a line describing the log, mentioning export and restoring a deleted employee, and noting that only a system administrator can use it. The header comment on SelFunction still says "six navigation buttons". With the new button there are seven that go through it, so that comment is probably worth correcting too.

Authority is the main edge case. ApplyAuthority returns early for authority 1. Otherwise it disables the import and user-management buttons, the restore and the editing on the list and search pages. For the log I want more than disabling. An ordinary user should not see the command at all, so I both disable and hide TeBtn_ChangeLog. Disabling alone would still advertise the feature. Hiding alone would leave a button that some keyboard path or programmatic click might still trigger, so I do both. The header comment on ApplyAuthority needs to say the change log is hidden as well.

Because the page sits in the stack whatever the authority, a non-administrator never reaches it only because the button is hidden and disabled. Any other route to showPage(m_changeLogPage) would bypass that. For now SelFunction is the only caller I'm adding. Restoring a deleted employee is a write operation. Whether the page itself checks authority before restoring still needs a look on the page side.

Tests should pin down a few things. The expected page names in frameMatchesTheLayout must include "TeTS_ChangeLog" after "TeTS_UserPwd". The data-driven navigation test gains a row mapping TeBtn_ChangeLog to TeTS_ChangeLog. A test of ApplyAuthority with a non-administrator authority would be worth having too, asserting the button is neither visible nor enabled. The screenshot program can also exercise the page with sample changes made under two session users and one deletion, so the log has realistic content.